When connecting to IBKR, a TWS that has gone silent makes the positions and open-orders fetches each wait out the client's full request deadline, one after the other. Callers need to bound these fetches with a shared deadline of their own, so connect fails fast.

Right now `fetch_ibkr_positions` and `fetch_ibkr_open_orders` call `client->positions()` and `client->all_open_orders()` with no deadline. They then read the answer until `client->deadline()`. Each fetch therefore carries its own full request deadline. At connect time those waits stack up when TWS is silent. The connect code wants one `answers_deadline` for managed accounts, both lists and the account summary, with the lists run concurrently.

I'm adding an optional `tws::Deadline` parameter that defaults to `std::nullopt`. Existing callers keep today's behaviour through `value_or(client->deadline())`. I resolve the deadline once into `until` and pass that same value to both the serialised request, which bounds the wait for its turn, and to `read_whole_answer`. That way queueing and reading share one limit instead of each getting a fresh one. The header comment should say so.

Probably the client methods need deadline overloads too; I still need to check that. A test should pin down that a fetch given a near deadline fails within it against a silent client. It should also check that omitting the argument still uses the client's deadline.